The console sink's lock is a bare std::mutex, so the compiler cannot tell that the sink must only be read or replaced while that lock is held. Move this file onto the project's annotated mutex, so that Clang's thread-safety analysis checks every access to the sink.

Right now console() and setConsoleSinkForTesting() both take a std::lock_guard on a file-local std::mutex before they touch the file-local sink. The locking is correct, but nothing records that sink belongs to that mutex. A later edit could read or assign sink without the lock, and no tool would flag it. The same pattern shows up across the platform code (AppPaths, TimeZone, ThreadWork, CertificateAuthorities and others). All of them are moving to platform::Mutex with a scoped MutexLock, and the data each one protects is marked GUARDED_BY. I'd rather make this file match them than leave one std::mutex behind.

So I include platform/foundation/Mutex.h in place of <mutex>, declare sink GUARDED_BY(mutex), and swap each lock_guard for a MutexLock. Runtime behaviour should stay the same. console() still checks and calls the sink while holding the lock, and the fallback output path past the sink check keeps its existing lock coverage. That means a sink that calls console() again would still deadlock, exactly as it does now. No new test is needed. The check that counts is that the analysis builds cleanly and the existing seam tests that install a sink still pass.